Line timestamps in the data file record when the acquisition loop got around to reading a character, not when that character reached the computer. If a message box holds the loop, the stamps drift late. Each line should carry the time its first character, or its line end, actually arrived.

Today AcquisitionLoop keeps a Clock and its stamp() calls m_clock.now() when a line's first character is handled, or at a line end that has no character of its own. That is the moment of processing, and a modal message box can delay it. The port is the only thing that knows when bytes came in, so CommPort needs a lastCharArrival() that reports the arrival time of the byte readChar() just returned. The loop then stamps from the port and drops its Clock dependency. I'd rather do that than keep the clock around as a fallback, because keeping it would leave two time sources in play.

Every CommPort now has to implement lastCharArrival(). SerialPort takes a Clock and records arrival batches. The fakes and wrappers implement it too, or forward it. In this fuzz harness StreamPort advances the step clock on each read, so returning m_clock.current fits its model: each byte arrives as it is read. The loop construction here also loses its clock argument. Tests should pin two things: a line whose bytes were fed at an earlier time gets that earlier stamp even when it is read later, and an empty line gets its line end's arrival time.